The fuzz harness for the classic table has its own private record of what a refused message must leave untouched: the table item fields, each seat's hand card count and the main-message lock. Other table fuzzers now need the same "nothing changed" check. Keeping a copy per harness means the copies drift as fields are added to the table item. The classic harness should use the one check that every table fuzzer shares, defined once for any table view. Its behaviour should stay the same: a refused message must still leave exactly the same state unchanged.

Inside its anonymous namespace, the classic fuzz harness defines `Observed`, `Observe(FuzzView*)`, a `SameArray` helper, `SameItem` and `Same`. `SameItem` compares a long, hand-written list of `TableItemDef` fields: last-out cards per seat, point demand, landlord position, final point, base score, times, compete amounts, tuo guan, happy card, the base and table card index vectors, and others. `Observe` records `m_TableItem`, a card count per seat (or -1 when the hand is missing) and the value of `GameViewBase::m_iLockMainMsgCount`. None of this depends on the classic view in particular. Everything it reads sits on the shared table view.

The check now lives in a shared header, fuzz/TableChecks.h, and takes a `DDZGameView*`. So I include it here and remove the local definitions. I keep a thin `Observe(FuzzView*)` in the anonymous namespace that casts to `DDZGameView*` and forwards, and I pull in `ddz::fuzz::Same` with a using declaration. That way the call sites further down in this file stay as they are. Another option is to rewrite every call site to use the qualified names. The wrapper keeps the change small. The static_cast is fine only if `FuzzView` really derives from `DDZGameView`. It probably does, through `GameViewPC`, but I need to confirm that before relying on it.

The shared version has to compare the same fields and keep the same -1 convention for an absent hand. Otherwise the harness quietly becomes weaker or stricter. I need to check it against the list being dropped here. Elsewhere, `MovePlayedCards` is moving up into `DDZGameView` with the landlord role passed in, but that does not touch this file. Once `std::equal` is no longer used here, some includes in this file may become unnecessary. I should look at that too.

For tests, a refused message should still leave `Same(before, after)` true. A small case that changes one observed value, such as `iLandOwnerPos`, a hand's card count, or the lock counter, should make `Same` false. That shows the shared comparison still covers each of these.